The benchmark can time a typing frame and print one second of the waiting page's screen traffic. It cannot yet time a single frame of the page that waits for a click, with its text fully shown and the turning mark running. That frame is the one most worth making cheap. There is also no yardstick for the least any program could do on that page, which is to send only the small mark once per refresh. I want a timed waiting frame that a profiler can isolate, plus a minimal-mark window the measuring script can run from outside.

Right now BM_TypingFrame times a typing frame as a multiple of a memcpy of the frame. BM_WaitingPage sets the page up inline: it calls SetEffectDone, turns on ShowWaitCursor, and steps 20 frames. After that it counts presents and pixels on the virtual clock. Nothing reports how long one waiting frame takes against the memcpy measure, so I can't see whether the work in the sprite code pays off. That work is the state serials that let UpdateState skip sprites whose inputs haven't changed, and the early Misses test before Blt. The waiting page is where nearly every sprite is still and only the mark changes, so it is the case that shows it.

I'll move the three setup steps into a shared ShowWaitingPage, so BM_WaitingFrame and BM_WaitingPage reach the same state. The new benchmark calls FrameMemcpySeconds first, shows the page, times one FrameStep per iteration, reports through ReportFrameRatio, and then turns the wait cursor back off. Turning it off matters because the scene from S() is shared, and BM_WaitingPage would otherwise start from a page already waiting. That would be harmless, since it calls ShowWaitingPage again, but leaving the scene as I found it is cleaner.

Profilers need an entry point to toggle collection on. I'll put the frame loop in its own function, RunWaitingFrames, marked gnu::noinline so it survives optimisation. Callgrind can then collect only those frames with a toggle-collect pattern. An inline loop in the benchmark body would smear setup and reporting into the profile. A separate binary would be overkill.

For the outside yardstick, the existing MinimalSdlWindow presents a whole picture every refresh. That fits a full-page comparison but is much too generous for a waiting page. What the page really has to send is a 24 by 25 mark. So MinimalSdlMark opens an 800 by 600 window and fills the surface once. On each refresh it redraws only the mark rectangle at 560, 540, with the face narrowed by the absolute cosine of a turn lasting 1.5 s, and sends it with SDL_UpdateWindowSurfaceRects. The refresh rate comes from SDL_GetWindowDisplayMode and falls back to 60 if that fails or reports zero. Pacing uses the performance counter with SDL_Delay until each due time. SDL_PumpEvents keeps the window responsive under Xvfb.

There are edge cases. With no display, video init fails or the window or surface is null; the function cleans up and returns false, and main exits with 1 so the script can tell. SDL_Delay can truncate to zero milliseconds, so the inner loop just spins until the counter passes the due time, which is acceptable for a one-second measurement. The frame counter drives the turn, so a late frame doesn't skip angles. The option is handled before benchmark::Initialize, like --yardstick-only, because the benchmark library would otherwise reject it as unrecognised. I'm adding cmath for cos and abs, and the header comment gets updated to describe both the new benchmark and the option.

Tests don't really apply to the benchmark file itself. The correctness the speed-up depends on is covered separately: a scene test shows that changes made after still frames, whether to the sprite, a parent, inheritance flags, reparenting or clipping, show up in the next frame. I'll also check that scripts/measure-idle is taught to call --mark-yardstick-only.